The DUXL frame decoder assumes every frame carries a generic header with a payload-length byte. Replies on the wire do not look like that: their size follows from the control byte, and a version reply gives its own length. Reply frames must decode correctly again.

Today `checkedFrameLength` and `next` both read byte 2 as a payload length. They check it with `isPlausibleHeader` and compute the total as `HeaderBytes` + payload + `CrcBytes`. The reply encoders also take a module address and a reply address. The real reply layout probably has neither those fields nor a length byte. So the size has to come from the control byte, plus the length field for a version reply. I will move that knowledge into `DuxlFrame::frameLength`. It returns a positive length, 0 for a control byte or length that does not fit, or a negative value when too few bytes have arrived to tell.

The CRC comparison currently sits inside `checkedFrameLength`, which re-derives the length. I will pull it into a static `crcMatches` so that `next` can reuse the length it already has. `next` still drops one byte on 0, waits on a negative value, keeps the cut-frame logic, and builds the frame with `fromBytes`. `encodeCommandReply` and `encodeVersionReply` lose their address parameters, so the server and the stream generator change too. Tests should cover a version reply split before its length byte, an unknown control byte being skipped, and a CRC failure dropping only the start byte.